The emulated USB bridge accepts every claim and release of an interface without checking anything. Two processes, or two open files of the same device node, can both hold the same interface at once, which a real kernel would refuse with EBUSY. That means tests cannot check that the layer gives the board up properly when its last registration ends, so that another process can claim it next. The emulation should behave like the kernel here. An interface held by one open file is refused to others until that file releases it or closes, and a release by a file that does not hold it fails.

Right now `onIoctl` puts USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_RELEASEINTERFACE in the same case group as USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP. All of them end in `umockdev_ioctl_client_complete(client, 0, 0)`. Ownership is never recorded, so a second claimant always wins. The backend now releases and closes the device when the layer stops it, and I want a test where two processes take turns on the board. That test proves nothing while the emulation can never answer EBUSY.

I'll route the three claim requests to a separate handler and leave CLEAR_HALT and RESETEP on the plain success path. Ownership goes in a map keyed by node and interface number, with the UMockdevIoctlClient as the value. Each client is one open file, which matches the kernel's rule that claims belong to the file. All three argument structs begin with the interface number, so resolving the first unsigned int of the argument is enough. The handler works like this:
- A claim by the current owner is allowed again.
- A claim by anyone else gets EBUSY.
- A release by a file that does not own the interface, or of an interface nobody holds, gets EINVAL.
- Keys include the node, so different nodes do not interfere with each other.

I could have tracked claims per process, but umockdev already identifies open files through the client object. It also emits "client-vanished" when a file closes. Hooking that signal lets me drop every claim the closed client held, which is what the kernel does on close. Without it, a process that exits without releasing would block the next one forever. The vanished callback runs from umockdev's side, so it takes `mutex_` before erasing. The claim handler reads and writes `claims_` without taking the lock itself. I still need to check that `onIoctl` is always entered with `mutex_` held, or the two could race.

The header needs the new members. A test should pin down three things. First, one process claims, reads a register and unregisters, and then a second process can do the same. Second, while the first still holds the interface, the second is refused. Third, a process that closes without releasing does not leave the interface stuck.